The updater decides whether to install a package from the version number in the manifest, but the manifest is not what the signature covers. A correctly signed package from an old release can therefore be offered under a new number and get installed. The version that counts should be the one the signature's trusted comment names, and it must match the manifest exactly. Otherwise, or when the comment names no version (or several, or a non-version), nothing is installed, the run layout stays untouched and the user gets a clear message.

Today the test fixture's sign_with takes only a key and runs minisign with -S, -s and -m. It passes no trusted comment, so minisign fills in its own. The refusals the updater test covers are about the manifest's number relative to the running version, a tampered package, a wrong key and plain HTTP. Nothing ties the manifest's version to the signed package. The signature proves the bytes come from us, not which release they are, so an older signed tarball paired with a manifest saying 9.9.9 passes every check.

minisign already signs the trusted comment together with the signature, so the comment is where the version should live. I don't want to sign the manifest separately. That would add a second artefact and a second verification path, while the .minisig we already fetch can carry the version. The rule is that the comment holds one whitespace-separated field starting with "version:", and its value must equal the manifest version. Equality, not "newer than running". A package signed as 1.0.2 and offered as 1.0.1 is refused too, because the manifest is then simply wrong about what it points to.

I'll factor the parsing into a small function, signed_version, that takes the trusted comment text and returns an optional version. Fields split on spaces or tabs. A field only counts if it starts with "version:", so "myversion:1.0.1" is not a match. Two version fields give nothing, even when both carry the same value, because an ambiguous comment shouldn't be resolved by guessing. An empty comment gives nothing. A value that isn't a version, like "latest", is also refused. That check probably belongs in install_update, using the same numeric parsing the version comparison already uses, so the parser itself can stay purely about fields.

install_update then gets two new refusals. The first is "the update signature names no version" for every case where the comment yields no usable version. The second is "the update package is version X, not Y as the manifest says" when it yields one that differs. In each case the app directory must stay unchanged and nothing may be left beside it, exactly like the existing refusals. A comment edited after signing has to keep failing on the signature itself, with minisign's "trusted comment signature does not match". So the version must only be believed once verification has succeeded.

The fixture needs sign_with to pass -t with a comment. I'll give it a default of "version:1.0.1 file:pelago-1.0.1.tar.gz" so the existing happy-path and refusal tests keep describing a correctly labelled 1.0.1 package without edits. The release tooling that produces real signatures will need the same -t comment, which still needs a look.

The new test runs a table of cases through serve, check_for_update and install_update, checking the exact refusal, unchanged() and nothing_beside() for each. The cases are an old package under a new number, the running version relabelled, a newer package under another number, no version field, two fields, a non-version value, and a comment edited in the .minisig after signing (version:0.9.0 rewritten to version:9.9.9). Next to it, a direct test of signed_version pins the parsing: a plain field, a tab separator, an absent field, a prefixed lookalike, a duplicate and the empty string. The file's header comment should also say that an older version is refused whatever the manifest claims.